The session store keeps items, readings, photos and exclusions across restarts, but it does not keep the register of thickness gauges. Each gauge is known by its serial number and probe and has a model, a calibration certificate, a calibration date, a due date and an accuracy. Entries made in one session are lost at the next start, so users have to enter them again. The store should keep this register across restarts. Re-saving a gauge and probe should update its entry, and removing one should remove it. Existing store files must still open.

Today the header exposes items(), activeItem() and the change calls for items, photos and readings, and nothing for gauges. All writes go through the queued StoreChange path: queue() holds the change for up to writeIntervalMs and StoreWriter writes it in a transaction. A gauge register therefore needs its own change kinds. I'll add Gauge and ForgetGauge to StoreChange along with a gauge field. That way putGauge() and removeGauge() batch like everything else, instead of bypassing the queue with a direct query that would race the writer thread. The writer handles both kinds in writeGauge(). It always deletes the row for that serial and probe first, then inserts the new row unless the kind is ForgetGauge. This makes a put replace the old entry and makes removing an unknown gauge harmless.

The register needs a table, so schemaVersion goes from 6 to 7 and migrate() has to create a gauges table. I still need to check how that migration step is written. readContents() should call a static readGauges() only when version >= 7 and keep the result in m_gauges. gauges() returns that snapshot from open time. forgetContents() must clear it. Dates with no value are stored as NULL and read back as invalid QDates. The accuracy unit, whether um or mil, is kept as text.

Tests should cover several cases. A store migrated from version 1 should open with an empty register and then accept a put. A gauge put again after a flush should replace its row. The same serial with another probe should be a separate entry, and removing it should delete it. A gauge with no dates should come back with NULL on file. The order on read should be by serial, then probe.